The operator management dialog only lets me add or delete operators. When an operator's account is locked, or an operator forgets their password, nothing here lets the super user unlock it or give it a new password. The dialog should also show whether the selected operator is locked, so this can be done without touching the database.

Today the dialog declares only the buttons AddBtn, DelBtn and CancelBtn, with FormShow, the two click handlers and a showEvent guarded by m_shown. Passwords are moving to server-held per-operator accounts. The unlock check can now answer Check::Locked or Check::Unknown besides Ok and Wrong, so an operator can end up shut out in a way the old operator table never had. The operator table no longer holds the password, so nobody can fix either case by editing it. The fix belongs where operators are already managed. I add an unlock button, a reset button, a label for the lock state, handlers for both buttons, and ShowLockState to refresh the label.

Both actions are meant for the super user only. Rather than repeat the check in each handler, I put it in a private superOnly(title) that refuses with a titled message and returns false. ShowLockState probably has to run on show and whenever the selection changes. It must cope with no operator being selected and with an operator that has no account yet. A reset probably has to tell the connection layer when the super user's own account password changes, through something like accountPasswordChanged. Tests should pin down three things. A non-super user is refused both actions. After a reset, passwordIs accepts the new password and rejects the old one. Unlocking lets the operator log in again.